The job's deliverables (the splice matrix as XLSX and CSV, the closures as GeoJSON, and the job report) need translatable captions, column titles and fibre colour names. The registry of all text keys must list them too, so translation files include and check them like every other key.

AllTextKeys builds one vector of every TextKey the program uses. Each namespace contributes its keys, either through add for an array or through v.insert for a list of single keys. The new job_files namespace holds the deliverables' keys. It has two arrays, ColourNames with 12 keys and MatrixColumns with 16, plus about twenty single keys such as MatrixTitle, SummarySheet, Customer and Resplice. Until those are appended here, anything that walks AllTextKeys will not see them. That probably covers writing the default language file and checking translations for missing or duplicate keys.

I append them right after job_tab's keys. They share the "Job" section, and the header comment says they are kept together for merging with the Job tab's keys, so the registry order should follow the same grouping. The arrays go through add and the single keys through one insert, matching the existing pattern. A test should check that every job_files key appears in AllTextKeys and that no section/name pair repeats. Names like "Closure" versus "Closures" and "Respliced" versus "Resplice" look close enough that a duplicate could slip in.